When no folder is given, the single-instance lock and socket fall back to the shared temporary folder, which other users can also write to. They should only live in a folder that only this user can write to. When no such folder exists, the program should still start, and it should be able to say why it could not check for another copy of itself.

Today the documented behaviour of LocalInstanceChannel with an empty folder is this: use $XDG_RUNTIME_DIR, otherwise the temporary folder with the user id in the name. That second choice is a folder other users can write into too, so the lock and socket names there are not under this user's control. I am changing it so $XDG_RUNTIME_DIR is used only when only this user can write it. Otherwise the channel uses "<cache>/Corvane/run", created with mode 0700, and its owner and mode are checked even when the folder already exists. That keeps it beside the "<cache>/Corvane/folders" place the folder files now use.

When neither folder qualifies, I do not refuse to start. The process claims to be first and gets no channel, which is the least surprising outcome for a single user. The reason goes into a new unavailable_ member, exposed through Unavailable(); it stays empty when a channel exists. The caller that constructs the channel probably should log or show that text, which still needs a look.

Edge cases to cover:
- $XDG_RUNTIME_DIR unset, relative, owned by someone else, or group- or world-writable.
- A pre-existing run folder with the wrong owner or mode.

Tests should cover three paths:
- A permissive runtime folder falls back to the cache path.
- A bad cache folder leaves Unavailable() non-empty, makes the process the first instance and leaves it with no channel.
- A good runtime folder gives a SocketPath() inside it.